Several edge-case faults in the socket layer have no tests, so they could come back unnoticed:

- A connection reset by the peer before the server accepts it must still produce an error and a close event.
- A debug-log entry larger than the log's ring must still record its full byte count.
- Spaces or tabs around a "host:port" string must not become part of the host.
- A socket option the system refuses for lack of privilege must be skipped and logged, and the socket still created.
- Opening a log in overwrite mode while another writer holds a lock on it must fail and leave the file intact.

Each of these needs a regression test.

The suite already covers normal socket and log behaviour, but not these boundary conditions. Each one has a plausible failure mode that a later refactor could bring back. An unadopted socket that was reset could vanish silently. A huge log entry could be truncated without saying so. Whitespace could end up in a resolved host name. A refused option could abort socket creation. An overwrite-mode open could empty a file another program is writing. I want one focused test per fault, each checking the observable outcome and not the internals.

For the reset case, I set up a TIpListenSocket on loopback port 0 and read the bound port with getsockname. A TBlockingSocket client connects and calls Reset, which is linger 0, before anything accepts. After a short RunFor, I call Accept by hand and wrap the handle in a TIpDataSocket. I then call SocketConnect, the point where a real owner would adopt it. The test waits for exactly one close and requires the first recorded error code to be 10054, the reset code the library reports. This pins the rule that a connection dead on arrival is still reported, not dropped.

For the oversized log entry, I enable the debug log with both loHighData and loLowData and push a 64 KiB chunk through PutString. The peer reads all of it, so the send really completes. The file should contain a "] Send API: " entry followed later by a "Write - " entry. Each of those, searched from its own position, should contain "(65536 bytes in all; the first ". I check ordering and the size note rather than exact truncation lengths, because the head length is a formatting detail I don't want to freeze.

Address trimming gets a loop over trailing, leading and tab-padded forms of "localhost:2121". Each should resolve to loopback port 2121. " 127.0.0.1 " with no port should fall back to the default 21 passed in. If ResolveAddress doesn't trim today, this test should drive that fix.

For the held log, I write a file, open it separately and take flock with LOCK_EX | LOCK_NB, which needs sys/file.h. IpOpenLogFile in overwrite mode (second argument false) must then throw EIpFOpenError, and the content must be unchanged. After the lock is released, the same call must succeed and give Size 0. That proves the refusal comes from the lock and not from the file itself. I still need to confirm the opener actually takes an advisory lock that conflicts with flock, and doesn't only check something else.

The privilege case is the delicate one. SO_DEBUG is refused for ordinary users, but tests may run as root, so I fork; that needs sys/wait.h for waitpid. In the child, if the user is root, I setuid to 65534 and exit 10 if that fails. I then probe SO_DEBUG on a plain TCP socket and exit 11 if it succeeds, since the environment can't show the fault then. Otherwise the child builds a TRecordingClient with the event log on and soDebug included in the data inits. It exits 2 if CreateSocket returns INVALID_SOCKET and 3 on any exception. The parent skips on 10 or 11, expects 0, and looks for "Socket option SO_DEBUG not set" in the log. Doing the work in a child keeps the uid change from leaking into later tests, and the child uses _exit so gtest state isn't torn down twice.